In the Qt build, menu items that are marked as mutually exclusive choices appear as plain actions with no check state. Users cannot see which option is active, and picking one does not deselect the others. These items should behave like radio options, with the first one selected initially.

Right now createmainwindow walks the menu description and turns every item that reaches into->addAction into a plain QAction. It ignores item.choice entirely, so a run of choice items becomes ordinary commands. The triggered signal still sends Message::command(id), which probably works, but nothing in the UI shows the current selection. Qt already handles exclusivity if checkable actions share a QActionGroup, and a QActionGroup is exclusive by default. So rather than tracking the check state by hand in the command handler, I want each consecutive run of choice items to become one group.

To do that I keep a current group pointer across the loop. Any item that is not a choice resets it to null, and that includes level-0 headers, separators and submenu entries. A new group is created, parented to the current menu, when the first item of a run appears. That first item is checked so one option is always selected. Two adjacent runs with no plain item between them merge into a single group, and I accept that. The QActionGroup include is needed. A test should check that the items in one run are exclusive and that the first one starts checked.